When the program draws its own traces across the graph panel, the lines run straight through the axis numbers and the level labels. Wherever a trace crosses, the text becomes hard or impossible to read. Each number and level label should stay fully readable whatever is drawn across it, with its ink and the pixels right around it unchanged. At the same time, the labels should hide as little of the traces and the grid as possible, so the graph itself stays intact.

Today a label is just its text, a colour and a rectangle. The rectangle is built from font metrics: the horizontal advance for the width and `fm.height()` for the height. The overlay draws the text over whatever is beneath it. Anything drawn on the form, such as a `DrawLine` on `Surface::Form1`, therefore shows through the glyphs and mixes with them. The obvious fix the code suggests is to fill each label's rect with the panel colour before drawing the text. But that rect includes the font's full ascent and descent and the side bearings, so it would erase far more grid and trace than needed.

Instead, I'll have each label carry a separate patch. The patch is the `tightBoundingRect` of the text in `numberFont_`, moved down by the ascent so it sits where the glyphs actually land. It is then widened by `1 + map_.Pixels(1)`: one pixel covers anti-aliased edges that the font does not measure, and one scaled pixel leaves a rim of panel around the text. The fill colour comes from the back colour of the `Shape4` panel, with `PanelColour()` as the fallback when that element is missing. Every place that builds a number or level label has to go through one helper so none is missed. The painting code probably still needs a look so that it fills the patch before drawing the text.

The test should pin this down with real traces. First I set `sldR` to 10 so that no level sits near a number, and grab a clear image. Then I draw three differently coloured lines through each label at its quarter heights, reaching 15 pixels past each side. For every ink pixel, meaning one that is neither panel colour nor the same as in the bare image, its whole 3×3 neighbourhood must match the clear grab. Each label must also have at least some ink, so that an empty label cannot pass the check.